There are two separate UTF-8 encoders for a code point. The one used by the registry's UTF-16LE file reader handles the full range. The one used by the gsettings/INI value parsing covers only code points below U+10000 and takes its arguments in the opposite order. There should be one shared encoder, so both paths encode text the same way and future fixes land in one place.

This file has its own `AppendUtf8(std::string&, std::uint32_t)` in the UTF-16LE section. It emits one to four bytes depending on the code point, and it writes unpaired surrogates as three-byte sequences so a file round-trips unchanged. Another file, which parses GVariant strings and INI values, has a narrower copy that takes `(unsigned long, std::string*)` and stops at three bytes. Its callers only ever feed it four hex digits at most, so the limit was never hit. Still, keeping two encoders invites drift. I'll move the full-range version into the shared `platform::posix` text header as an inline function, add `<cstdint>` there, and carry the note about lone surrogates with it. This file then drops its local definition and picks the shared one up with a using-declaration, next to `AsciiLower` and `EqualNoCase`.

The other callers have to switch to the (out, code) order and cast their `unsigned long` to `std::uint32_t`. Tests should cover a few boundaries. U+007F must still be one byte and U+0080 two. U+FFFF must be three bytes and U+10000 four. A lone surrogate such as U+D800 must come out as a three-byte sequence. The `\u` escapes in gsettings and INI values should decode exactly as they did before.